The screenshot helper, which photographs a test step when VDX_SCREENSHOTS names a folder, lives privately inside one test file. Other GUI tests, such as coming checks of the new OLAP wizard and cube tab, need the same pictures. They should produce them the same way, without copying it.

Right now this test file has its own shotsFolder() and shoot(). shoot() reads VDX_SCREENSHOTS and returns when it is empty. Otherwise it spins the event loop five times with a 20 ms wait, so the window has painted. Then it writes name.png into that folder. On the xcb platform it shells out to ImageMagick's import for the whole root window, which is what makes dialogs visible under xvfb-run. On other platforms it falls back to window->grab(). Nothing here is specific to this test, so a second GUI test would otherwise copy all of it.

I'm moving the body into the shared test support as testsupport::shootScreen, with a header comment. That file needs the QDir, QGuiApplication, QProcess and QWidget includes. I'm keeping a one-line local shoot() that forwards to it, so the call sites here don't change. shotsFolder() goes away, since the shared function reads the variable itself. Behaviour must stay identical. With the variable unset, the tests must still run and leave no files behind.